The comment above the band check in FillQuad is out of date. It says that about half of all quads fall wholly outside a band when two threads share the queue, which no longer describes how quads reach a band. The comment should say when that early exit actually fires, so readers are not misled about the cost or purpose of the check.

FillQuad keeps the rows whose centre lies in [minY, maxY) and returns early when a quad covers none of the band's row centres. The comment claims this early exit handles half the quads when two threads share the queue. That matches a design where every thread sees every quad. Quads are probably now handed to a band only when their bounding box reaches into that band's rows, which I still need to confirm where the work is split. If so, the early exit is a rare case: the box touches the band's rows but covers no row centre there. Examples are a thin sliver, or a quad that ends just short of a centre near a band edge.

The code itself stays as it is. The check is still needed for those slivers, so only the wording changes. The whole-screen comparison test's header should also say that bands are shared by two threads. That test compares every screen byte for byte with the one-thread reference. It is the right place to cover quads that lie at band boundaries without crossing a row centre.